When the station clock runs in real time and `advance` gets no target time, it should simply wait out the normal lookahead window, or stop early if the worker ends. Today it builds a wake time from a large "no horizon" value, which it should not depend on.

In the real-time branch, `advance` computes `wake` as `start_` plus `untilMs.value_or(kNoHorizon / 2000)` milliseconds. It then takes the earlier of that and now plus `kLookMs`. When there is no target, this turns a sentinel into a real `steady_clock` time point. Depending on how big `kNoHorizon` is, the conversion to the clock's internal units can probably overflow and wrap. The deadline could then land in the past, so `wait_until` returns at once and the caller spins instead of sleeping. Even without overflow, the `/ 2000` is an unclear magic adjustment.

I'd rather not tune the divisor. I will start from now plus the lookahead and only take the minimum with `start_ + *untilMs` when a target is actually given. The missing-target case then never touches the sentinel.

A target that is already in the past still gives an immediate return, which is the right behaviour. Tests should check two things. With no target, `advance` blocks for about `kLookMs` unless `workerEndedFlag_` is set. With a near target, it wakes at that target.